When an export cannot write its file, it fails with a plain generic exception. A caller cannot tell that failure apart from any other error. Export write failures should be their own catchable error. It should still name the file and say nothing was saved under that name.

Right now WriteFailed builds the French message ("Impossible d'écrire le fichier %1 : %2." plus the line saying no file was saved) and throws a bare Exception. Anyone catching around ExportCsv has to catch Exception and guess from the text. I'll add a subclass, EExportError, declared in the export header next to the column types, with a constructor taking the local path and the reason. The message formatting moves into that constructor, so the type always carries the same wording, and WriteFailed just throws it. I'm putting the text in the constructor rather than keeping it in WriteFailed so that nothing can raise an export error with a different message.

The header needs to include the Exception header now. For the test, I'll export into a folder that doesn't exist inside a QTemporaryDir. It should check three things: the catch is on EExportError, Message() starts with the prefix naming the file and ends with the "Aucun fichier" sentence, and no file exists at that path afterwards.